Searching a large value is slow. Its result list can run to tens of thousands of lines, and every found line is built from many small temporary strings. The whole list is also re-blanked in full before each search, even though most of it is already blank from the last run. I want the search to produce its list much faster without changing a single character of output. Column widths, pane letters, supplement-sheet handling, position notation, type and flaw columns, and line tones must all read exactly as they do now.

Right now `resultLine` builds each line by concatenating `std::string`s. It joins value code, printing text and an optional `>`, then fits the result to 7. It adds a pane marker and a position built from `std::to_string` pieces, fits to 15, and then appends a right-fitted type and a fitted run of further types. The flaws follow the same pattern through `listedFlaw`, which itself returns a fresh string. On top of that, `paneMarker` calls `valueHasRule(..., kSupplementSheets)` for every non-vague line in panes C and D of a four-pane value, although the answer depends only on the catalogue's issue letter and value code. The finished string is then moved into `resultLines` by `appendLine`. For a list this long, that adds up to a lot of allocation for text that is at most a few dozen characters wide.

I plan to write each line in place into a small fixed buffer. I will wrap it in a class-local to this file, with a few operations: append text, append a number through `std::to_chars`, and mark where a field starts. Two more cut or pad from a mark to a width, either left-aligned or right-aligned, keeping the first characters when the text is too long. The flaw column will get a variant that returns a view. It yields the plate code written into a caller buffer, or a slice of the flaw string.

That slice has to match `shortenedFlaw`: the whole flaw if it is four characters or fewer, the last four if those start with a dot, otherwise the last three. I still need to read `shortenedFlaw` to confirm it does exactly this, and likewise check that `fitLeft` and `fitRight` truncate the same way the new writer does. `paneMarker` will return string views from constants and take the supplement flag as an argument. `searchPass` will compute that flag once. I considered keeping the string helpers and just reserving capacity, but the per-piece temporaries would remain, so writing straight into the buffer is the better fit.

`appendLine` will take a `std::string_view` and `assign` into the existing line. Blanking leaves each slot at `kResultLineWidth`, so for lines no wider than that the assignment reuses the existing storage. The header declaration has to change to match. `blankResultList` will only rewrite slots that differ from a shared blank line, since most slots are untouched between searches. It will also reset `lineTone` with one `std::fill` from index 1 to the end. I need to check that `lineTone` ends at index `kResultLineCapacity`, so the fill covers the same range the old loop did.

Edge cases to keep identical follow. For rows past `kPaneRows`, the marker is " +  " for single-pane sheets and "+  " otherwise. A vague status gives a single space instead of the letter. Supplement sheets drop the letters C and D on four-pane values. Single-stamp vague positions read ".d". Multi-stamp positions read ".d-.d" only when the columns-only condition holds, and "a-b" pane numbers otherwise. Each extra type is a dash plus three columns, and each extra flaw a dash plus four. The letter table holds four entries, so the letter index must stay within 0 to 3; that holds as long as `kPaneRows` rows fit in four panes, and I should confirm that. The 128-byte buffer comfortably exceeds the 44 columns the fields add up to, and writes past its end are clipped rather than overrun.

A test should generate lists covering every case above and compare them byte for byte with the current output. That means one, two and four panes, with and without supplement sheets, extra rows, statuses "?" and "o", stamps from 1 upward, plate values, and flaws and types longer than their columns. It should also run two searches in a row and check that every slot not written by the second search is blank and every tone is 1.